Validation splits every field of every message into its components, and today the only way to do that is through split_components, which writes each component as a string into a FieldValues map. The checker reads most components once and keeps only a few, so that map traffic is wasted work on every field. I want a way to get the same split without building the map. It must give exactly the same components and the same "composes back" answer as today, so that validation stays correct while getting cheaper.

Right now split_components is the only entry point. It takes a tag, a value and an occurrence, fills the map with keyed strings, and when the parts do not compose back it also stores the value with LF line ends under the raw key. The validator then looks components up by key. That means allocating strings and hashing keys per field just to read them once.

I'll add a view-returning variant, split_component_views. It returns a small fixed array of string_views, one slot per component key, plus flags for whether components were stored and whether they compose back. It also returns the LF-normalised text. The views point into the input, into a caller-owned buffer when CR LF had to be rewritten, or into constant text. Their lifetime therefore depends on the buffer not being reused, and I need to document that.

To map slots to names I'll expose component_keys(tag), using occurrence-0 keys in slot order. It should also state that a storing split stores every one of those keys and no other. The checker can then resolve each component key to a slot once, when it builds its tables. The array bound has to cover the widest tag; statement line 61 has nine components.

Tests must pin two things. First, the slot views must equal what split_components puts in the map, across many mutated inputs. Second, since the same cost pressure probably brings hand scans in place of some expressions, a scan must find exactly what the Unicode-digit expressions find. That includes non-ASCII and invalid bytes.